The triangle 2D sweep test no longer matches what the project's formatter produces under its current settings. Long expressions run past the column width, short case labels and one-line loop bodies are packed together, and long ternary chains and initializers are squeezed onto single lines. As a result, running the formatter over the tree rewrites this file, and every later edit carries unrelated reflow noise. The file should be brought in line with the formatter's output, as the neighbouring sources are, with no change at all to what the test does or checks.

The test builds every configuration in `AllConfigs`, fills textures with `FillTexture`, and picks parameters and tints with `PickParam` and `PickTint`. It then draws each triangle with both `DrawMemImgTriangle2D` and `RefDrawTriangle2D` and asserts that the snapshots match. The logic is fine. The layout is what disagrees with the formatter. `Config::Name` builds its string with a first line that is too long. The inner `flags` loop keeps its `push_back` on the same line as the `for`. The alpha-byte assignment in `FillTexture` is a four-deep conditional chain on one line. `PickTint` has `case 0:` and `case 1:` with their returns on the label line. The `RefBlendState` aggregate packs several arguments per line. The failure message streamed into `ASSERT_EQ` wraps at a wider width than the formatter now allows.

The cause is probably that the formatter configuration moved to a narrower column limit and stopped allowing short case labels on one line, and this file was not run through it afterwards. The companion sources show the same pattern. Trailing comments in `BlitJob`, `BlitChoice`, `DrawModeSetup` and `RefTriangle3DArgs` get realigned, long signatures such as `ChooseLoops` and `RefChannel` get rewrapped, and one-line `if`/`else` bodies get split. So this is one sweep across the tree, and this file is one piece of it.

I will let the formatter produce the layout rather than hand-tune it. Hand edits would drift from what the tool emits, and the next run would churn the file again. I won't touch names, structure or comments beyond what reflow requires, so the change stays purely cosmetic and easy to review.

A few spots deserve a careful look even though they are only layout. The conditional chain in `FillTexture` becomes one arm per line, aligned under the `?`. Evaluation stays the same: `uint8_t(rng())` still runs only when `pick` is not 2 through 5, so the generator's call sequence is unchanged. The `RefBlendState` initializer splits into one member per line once it breaks. A braced list still evaluates left to right, so the `rng()` calls for the rectangle, `PickParam`, `PickTint` and the final `rng() & 1` keep their order. This matters because every later texture and vertex depends on that stream. The `do`/`while` in `PickTint` stays as it is. In the diagnostic stream, only the break points between `<<` operands move, and the message text stays byte for byte the same.

Beyond this file, the other tests and sources that the formatter touches change alongside it. Those include the reference 3D model, the blit job and choice headers, the draw-mode setup header and the random-source test. I still need to check whether any file is left that the formatter would rewrite, so the sweep is complete rather than partial.

The sweep test itself is the check here. It should still pass, and it should go through the same configurations and the same random sequence as before, because nothing about evaluation order has moved. Alongside it, running the formatter in check mode over this file should report no differences. That confirms the layout is exactly the tool's output and will stay stable on later runs.